A line that reads an earlier fractional result at full precision, such as ANS*3 after 2/3, comes out as "2.00" and "200.00", while a plain whole result like 3*4 shows as "12". A value that is in effect a whole number should be written as one, in the worksheet and the command line alike.

Results are written at the chosen precision: 2/3 shows as 0.67, and whole results like 3*4=12 drop the decimals. Once Ans and Arr read the full 2/3 rather than the written 0.67, 2/3*3 lands on 2 but is still written "2.00". The likely cause is that the whole-number check wants an exact integer, and full-precision arithmetic can leave the value a hair away from one, so it falls through to fixed decimals. Loosening the test with a hand-picked tolerance would be arbitrary. Instead I'll ask whether the general form of the number, the one that writes 12 as "12", writes it as a whole number, and if so write that.

Values that really carry a fraction must keep their decimals. The written 0.67 would have given 2.01 and 201.00, and a result like that should still be written that way. Negative and large values should still need a check. The formatting is probably shared between the worksheet and the command-line runner, so both expectations move together: the worksheet test should expect "ANS*3=2" and "Arr(1)*300=200", and the command-line test "ANS*3=2".